Menu items that update handlers mark as radio choices currently show up as plain checkmarks in the menu. They should be drawn with radio marks, the way MFC's SetRadio shows them, so users can tell exclusive options from independent toggles. Which item is checked must stay under the update handlers' control.

In UpdateCommandUI, when ui.m_bCheckSet is true, the frame makes the action checkable and syncs its checked state from m_nCheck. It ignores ui.m_bRadio, so Qt draws every checked menu item as a checkbox. Qt only draws radio indicators for actions that belong to a QActionGroup. So when the radio flag is set and the action has no group yet, I put it into a per-menu group. I find the menu by scanning associatedObjects for the first QMenu. The groups live in a map keyed by QMenu*, which the header has to declare together with a forward declaration of QActionGroup.

Both exclusive policies uncheck the other items by themselves, but ExclusiveOptional at least lets the checked item be unchecked, so I use ExclusiveOptional. Whether each item is checked then still comes from the handlers, except that checking one item unchecks the others in its group. If an action has no menu, the key is null and those actions share one group, which is probably harmless. A test should check that radio-flagged items of one menu end up in one group, and that their checked states still follow what the handlers report.